The end-to-end program tests cover Ctrl-C and a few simple paths, but two whole-session flows have no coverage. The first is a secured system: after an examiner is enrolled and secures the system, a candidate's test should ignore Esc and keep them in the test until the examiner opens it, and the results file should then be saved with the candidate and examiner names. The second is typing a new file from the Files menu and then practising from it. Both should be pinned so later edits cannot quietly break them.

The existing tests drive MainProgram through the scripted keyboard in Harness: keys go in with Type, the run uses h.st, and afterwards the test inspects state and files. I want two more scenarios in that style, in a fresh harness, with each one ending by quitting so that the run returns. In the secured test I also check that KeysLeft is zero. That catches scripts that drift out of step with the menus, where keys would otherwise be eaten silently.

For the secured flow I enrol "Ann" and secure the system. Then I start a test for "Jo" and press Esc at the "Twice" prompt, which should be ignored. After that the candidate copies "ABC" and waits out the test. Esc on its own should not let the candidate leave. The examiner then gives the password and saves to t1. The checks are that SystemSecured goes back to 0, that T1.MRR exists, and that the file contains "Jo","Ann" next to each other. The Wait timings need care, because the test should run out on time and not be cut short.

For the Files flow, the hot-letter clash matters. "Type new" and "Edit contents" both use T, and Edit wins, so I reach Type new with Down and Enter, not its letter. I type "ee" and save it as "two". Practice should then offer E twice. I expect TWO.MOR to be exactly "EE\r\n" and CorrectCount to be 2. Probably the file is upper-cased and written with CRLF endings, and the exact match pins down both.